Destroying a cyclic trace file while other threads are still writing to it is not safe today. An async writer can place data into the ring buffer after the destroyer has freed it. A sync writer can use the stream after it has been closed. Writers that race with mosCyclicFile_Destroy should find the file closed and drop or count their traces, and never touch freed memory.

Today mosCyclicFile_WriteAsync and mosCyclicFile_WriteRaw take the lock and ask mosCyclicFile_IsWritable, but not bDie, before they acquire a slice. Destroy marks the async side as dying with bDie and then frees pLogBuffer once it lets go of the lock, so a writer that gets in after that still carves a slice out of a ring that is about to be deleted. On the sync path, Destroy reads and clears the stream without the lock, while synchronous writers use that stream under the lock. DumpAllNow can also start waiting on a file that is being torn down. I will check bDie in the async writer, in WriteRaw and in DumpAllNow, all under the lock those paths already hold. A writer that sees bDie counts a lost trace and stops there. Destroy will take the stream away and clear bReopenPending under the lock, but only if the layer is initialised (cyclicFileLayer_G.bInit). The fclose stays outside the lock so that no I/O happens while it is held.

The test should run both the async and the sync mode over many rounds. Each round starts four writers, waits until all of them are running, destroys the file while they spin, and only then stops and joins them. A sanitizer or a crash would reveal any use after free or write to a closed stream.